The CurlClient test that fetches a file URL also checks that destroying a client removes a partial download. Because two separate behaviours share one test, a failure does not tell which one broke, and the file-URL case cannot be run, skipped or reported on its own. Each behaviour should get its own clearly named test.

Today CurlClient_FileUrlAndDestructionRemovesPartial does two things. First, in its own scope, it builds a CurlClient from a file URL, checks that Start returns 0, and checks that local.bin matches pkg.bin. Then it adds a Drop rule to the server and destroys a client mid-transfer to check that the partial pkg.bin is removed. The only link between the halves is the shared fixture. I am splitting it into CurlClient_FileUrlIsFetched and CurlClient_DestructionRemovesPartial. The file-URL test no longer needs the extra braces, since the client's lifetime is the whole test. The destruction test keeps its server rule and inner scope unchanged.

This matches the wider cleanup in the other test files, where platform-specific or mixed-concern tests are moved so each file and each test covers one thing. What the tests must still pin down: a file URL is fetched byte-for-byte, and the partial file is gone after the client is destroyed.